The smoke tests need to press a global shortcut such as Command-Control-number-key the way a user would, by having osascript drive System Events. Today nothing builds that AppleScript from a key code and a set of Carbon modifier flags. The script should be produced as pure text so it is unit-tested on every system, not only on a Mac.

The smoke helpers already turn what the Mac's tools print into values: xattr, lsappinfo, vtool, otool and defaults. They are kept pure so they run under gtest anywhere. A key press sent through osascript fits the same pattern, so I am adding a text-only function next to them that takes a key code and Carbon modifiers. The hotkey code elsewhere probably already holds modifiers in that form. The function returns the "tell application System Events to key code N using {...}" line. I could splice the script inline wherever osascript is called, but then its wording would only be checked on a Mac.

I map cmdKey 0x100, shiftKey 0x200, optionKey 0x800 and controlKey 0x1000 through a fixed table, so the words always come out in that order whatever the order of the bits. With no modifiers, the "using" clause has to be left out entirely, because an empty braced list would be wrong. Other bits, such as Caps Lock at 0x400, are ignored. The tests pin down all of these cases: fixed order, the clause left out, and Caps Lock dropped. The header comment also has to mention the osascript script and include cstdint.